The integration-test fixtures that drive KivoApp (album, sources, snag, recorders) each carry their own copy of the same boilerplate. Each one has a program folder, the app run and the main window handle. Each starts the app and waits for a visible main window, and each checks for leftover message boxes and exits through the tray at teardown. These copies can drift apart. The launch-and-cleanup behaviour should be defined once and shared, so every app test starts and ends the same way.

Today AlbumApp derives from ::testing::Test and holds its own folder_, app_ and main_. Its settings-writing start routine builds a TKivoAppRun, waits for the main window, asserts it is non-null and waits up to 15000 ms for it to become visible. Its TearDown reports every message box text as a failure and expects Exit() to return a value. SourcesApp, SnagApp and RecordersApp repeat the same code almost word for word. I'll move the members, the launch sequence and the teardown into a shared gtest base fixture beside TKivoAppRun in the helper header. That header then needs the gtest and memory includes. A free helper function wouldn't own the members or the TearDown override, so a fixture base class fits better.

Launch contains ASSERTs, which only return from Launch itself. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the start routine stops before viewer_.Open() runs against a missing window. SnagApp has its own TearDown (ParkCursor). It has to call the base TearDown explicitly, or the exit and the message-box checks are silently lost. The base TearDown must still do nothing when app_ was never created, as it does now. AlbumApp keeps only viewer_ as its own member. No new test is needed: the existing album tests should pass unchanged, and that shows launch and exit still behave as before.